A table field writes its values into a shared slot array, and any slot it does not write keeps whatever an earlier field left there. When a conversion fails partway through a row, the cells after the failure still show another field's figures. The header column inside the read range also leaves its slot as it was. Users then see numbers that belong to a different field. Every slot a table field does not fill with its own value should show an error or a not-found value, never a leftover from another field.

Today `tablefield_parse` takes the caller's `FieldValues` as it is. In the across case it loops columns 1 to 7 shifted by `coloffset`. When a column equals `headercolumn` it just `continue`s and leaves that slot untouched. When `value_convert` fails it returns false at once, so later slots keep old contents. In the fixed-column case only `values[1]` is written and slots 2 to 7 are left as they were. The existing tests go further and pin this down. One expects a "kept" value to survive in the header slot. Another expects `values[1]` to stay empty after a failed conversion, which only holds because the array started empty.

I will fill the whole array with `Value(ErrorCode::Value)` on entry. A failed conversion then leaves the error value wherever nothing real was written, including the slot that failed. I prefer this to clearing slots on each failure path, because one fill at the top covers every early return, including the parse failures before the loop. The header column gets `kNotFound` explicitly, since it is a label and not an error. The fixed branch clears slots 2 to 7 to empty values, since those slots have no meaning there. I also want to check that nothing downstream relies on the array surviving a call. That is probably fine, because each field owns its call.

The tests need new expectations. Seed the slots with "another field's" and expect "#N/A" in the header slot, both at the first header column and after `headercolumn` moves to 3 inside the read range. For the failed `mid` conversion, every slot 1 to 7 must equal the `ErrorCode::Value` value. A retry with a valid length should still give "b".